The puzzle generation run returns its own result record, and that record carries a private "aborted" flag. Cancelling a run should be reported through the project's shared outcome wrapper, the same way other operations report it. The creation-attempts dialog must keep beeping on completion, stay silent on abort, and word its final line the same as today.

Right now BuildPuzzles returns a GenerationOutcome, and Aborted is one of its fields next to the attempt counters. TCreationAttempts reads m_outcome.Aborted in two places: startRun, to skip the beep, and showFinalLines, to choose between "Aborted on creation Attempt #" and "Creation Attempt #". The attempt counter comes from the same record. Once cancellation moves into the Outcome<GenerationRun> wrapper, the counter lives at m_outcome.value.AttemptCounter. Cancellation itself becomes the wrapper's kind, Ending::Kind::Cancelled. BuildPuzzles keeps a local aborted flag and returns cancelled(run) or done(run).

I'm sending both checks in the dialog through an aborted() helper. It probably compares m_outcome.kind against Cancelled. That keeps the test in one place, so I don't repeat the kind comparison at each call site. The test lambdas and the runGeneration callers switch to the new type. The tests should pin down three things: a cancelled kind after the abort click with a counter of 3, no cancelled kind on a full run, and the attempt line staying the same.